The frame test suite has grown wordy and carries a test that only exists to check what the setup has just arranged. Comments restate long stories that the tests themselves already tell. The probe of the fake desktop portal's offer should be checked as part of bringing the portal up, and the comments cut to short, accurate summaries, so the suite stays quick to read and maintain.

Today the setup slot of TestMFFrame exports FakePortal on the private bus, sets the MFPortalSession timeouts to 1500 ms and registers org.freedesktop.portal.Desktop. A separate slot, portalProbeReadsTheOffer, then skips when there is no portal and otherwise calls MFPortalSession::probe(2000), checking that the offer has portal and screenCast set and that sourceTypes, cursorModes and version are 1, 3 and 4. That slot does nothing but confirm the setup worked, so I fold its checks into the end of the setup: if the probe fails, every later portal row would fail anyway, and failing at setup says so once instead of per row. I need to make sure the setup still skips or returns before this point when no session bus exists, since the QSKIP guard goes away with the old slot.

The comments on FakePortal and on the class get cut to one or two lines each: the portal answers with a response code, not at all, or at another path than the client predicts, and the class covers frames, encoder conversion, preview and the portal. This matches the trimming done in the neighbouring test files. The remaining portal rows still pin down cancel, fail, silence and the mismatched path; the probe assertions themselves stay as they were.